Several test suites rely on a fake engine for the tests that reach out to engines. Other suites use a different fake server to stand in for model engines, and the two do not share a way of scripting answers or reading back requests. The model-list test's cloud engine should run on the shared fake engine server, the same one the text route relay and peer relay tests move to, so that all of these tests describe engine answers the same way. The test's behaviour must not change: it still sends a scripted model list and checks how many requests reached the cloud engine.

Right now documentOfRolesAndEngines builds a TextTestEngine, scripts "/v1/models" with a single TextTestEngine::json answer, reads its address through baseURL(), and at the end counts the public requests member. The test engine starts listening on its own. The other relay tests are moving to FakeEngineServer, and I want this test on the same helper so that only one fake engine remains to maintain.

The move is mostly mechanical, but the two helpers differ in ways that matter. FakeEngineServer has to be started explicitly, so I call listen() and wrap it in QVERIFY so that a failed bind fails loudly instead of showing up later as confusing model-list results. An answer is keyed by HTTP method and full path, so I register GET on "/v1/models" with Answer::jsonText and keep the same JSON body word for word. That body includes the entry with a numeric id and the entry with a foreign "engine" field, which are the edge cases the expected document depends on. The address accessor is spelled baseUrl(), and requests() is a method rather than a field. I am keeping setAnswer with a single answer rather than setAnswers, on the assumption that one registered answer is served on every call. Both calls to the cloud engine depend on that.

The assertions stay as they are. The expected dump of each engine entry still pins down how occasions and accepts_images are derived. The final check that cloud.requests().size() equals 2 still confirms that the cloud engine is asked twice and the other Mac is never asked. The include switches to FakeEngineServer.h.